Downloading a .gz or .tgz file from many servers fails today with an unsupported-encoding error. These servers label the file's own bytes with "Content-Encoding: gzip" or "x-gzip", and the downloader accepts only "identity". Such downloads should succeed when the file itself is gzip data, and the bytes should be saved exactly as sent. Any other encoding, or gzip on a file that is not gzip data, should still be refused.

Right now every Content-Encoding check goes through is_identity_encoding. That includes the probe's 200 and 206 handling in check_content_encoding and the range workers' check_range_response. So any "gzip" label is refused, even when the resource really is a compressed archive and the server is only describing its stored bytes. My fix is to let gzip through only when the file is gzip data itself. I don't want to accept gzip in general, because decoding transfer encodings across ranges would be a separate feature. I decide it is a gzip file from the cleaned suggested name ending in ".gz" or ".tgz", or from a Content-Type in a fixed list of gzip media types. I trim the type and drop its parameters, and all comparisons ignore case. The result is computed once in probe_remote and stored on ProbeResult, so the probe, the range workers (through plan.gzip_file) and the single stream all make the same decision.

There are some edge cases. "application/x-compress" is a different format and must stay false. So must "file.gzip", a bare "gz" and "backup.tar.gz.part". "gzip, br" must still be refused, and "identity" has to be accepted whatever the flag says. My tests cover both the name-or-type detection and the rule that gzip is accepted only for a gzip file.